When the sound output fails in the middle of playback (no sound server, device busy or unplugged), the player rightly carries on silently, but it starts the media again from the beginning. The seek bar jumps back to zero and the listener loses their place. Playback should go on silently from where the sound stopped, and the reported position should never go backwards. The seek bar should also never show a position past the media's announced duration. Network streams whose latency changes mid-play should keep playing correctly and not stall or drift.

Right now `onError` spots that the failing element belongs to the audio output. It calls `audio_.fallBackToSilence()` and `start()`, then returns. The restarted pipeline opens the media afresh, so the position begins again at zero. Nothing records where playback had got to, and `position()` first reports the pending seek or the last known position and then the new low one. Separately, `position()` returns `lastPosition_` as the decoder reports it. Decoders can run slightly past the announced duration, so the seek bar can overshoot. The bus handler also ignores `GST_MESSAGE_LATENCY`.

Before falling back, I will ask the playbin for its position. If that gives nothing useful, I use `lastPosition_`. I keep that value as a resume point. I also set `pendingSeek_` to it so that, probably, the position stays where it was while the new pipeline opens. I can't seek on the new pipeline yet. The natural moment is the async-done handling, which already clears `pendingSeek_` and calls `refreshDuration()` once the media is open. There, if a resume point is set, I seek to it and clear it. I won't route this through the public `seek()`. That method starts with `drainBus()`, which I'd be re-entering from inside the bus handler, and its guards on `prerolled_` and `target_` are for callers, not for this internal resume. So I'll split the clamping and seeking body out into a private `seekTo`, which `seek()` then calls after its checks. `resetProgress()` must also clear the resume point, so a stop or a new URL doesn't inherit it.

`seekTo` clamps below zero and past the end, so a resume point near the end is still fine. In `position()` I'll cap the result at `duration_` when it is known. For latency messages, `gst_bin_recalculate_latency` on the playbin is the standard answer.

The test should use an audio sink that errors after a few buffers, with a two-second file. While polling until the player stops, it checks that the position never drops more than a small tolerance below the furthest seen so far. At the end, the furthest position must be well past the middle (above 1.5 s). That shows playback resumed in place rather than from zero.